Today, reading from a TCP connection always waits for the socket to become readable before reading. That is wasteful when the rest of a partly received message is very likely already buffered. Callers should be able to say whether data is probably waiting now or only expected later, such as an answer to a request just sent. The goal is to skip the needless wait in the first case without changing how the second case behaves.

Right now `receive_some` takes a buffer, a size and a `limit`, and its comment says ETIMEDOUT means nothing came within that limit. That suggests it waits for readability first and reads only after the wait ends. For the tail of a message whose start already came, the bytes are usually sitting in the socket buffer, so the wait is an extra round through the poller. I am adding an enum, `Expect`, with `kNow` and `kLater`, and taking it as a defaulted last parameter. The default is `kLater`, so existing callers keep the wait-first behaviour. I prefer an enum to a bare bool so call sites read clearly.

With `kNow`, the implementation should try a non-blocking read first. Only on EAGAIN should it fall back to the timed wait. For that reason ETIMEDOUT can only come "of a wait", and I am rewording the doc comment to say so. A read that gets 0 still means the peer closed, in both modes. Callers that read the remainder of a message should probably pass `kNow`, which needs a look. Tests should cover two things. With `kNow`, bytes that are already buffered come back at once. With nothing buffered, it still waits and times out with ETIMEDOUT.